When the restart trigger holds a value longer than the seen stamp can keep, the watcher treats the unchanged value as newer than itself and relaunches with no new stamp written. A relaunched console would do the same. An unchanged trigger of any length must never relaunch, and a genuinely newer stamp still must.

The watch loop stores the first reading with SetRestartTriggerSeen and then compares each fresh hooks.readTrigger() against RestartTriggerSeen() with CompareStamps. The seen stamp keeps only 50 characters, but a reading can be up to 499. A longer value is cut when it is stored and read back in full, so it compares greater than its own truncated copy, and a relaunch follows. A relaunch would not fix this. The next console probably stores the same cut value and loops the same way. I cut the reading to kRestartTriggerSeenMax before comparing, so both sides are cut alike. Raising the stored limit would only move the boundary. Making the comparison ignore extra length would not match how the seen stamp keeps values, and neither would special-casing a prefix match.

The test needs to cover several cases. A 60-character stamp and a 499-character value should both stay quiet over ten unchanged passes and again after an identical write. An older long stamp should not relaunch. A newer long stamp should relaunch, and so should a newer short stamp written over a long one. A side effect to accept: two values that differ only past the 50th character now compare equal.